The edit command can only show a module's editor until the window is closed, or save one screenshot after a fixed delay. Nothing can drive the open editor from a script, so testing the GUI end to end can't be automated. I want `edit --control` to accept line commands on standard input and run them against the live editor. These commands read and set parameters, send MIDI CCs, read pixels, take screenshots, report the window's screen origin, and quit.

Today runEdit opens the window and loops. Each pass pumps messages, sends effEditIdle, and optionally saves a screenshot once --after milliseconds have passed. It stops on close request or interrupt. The only options parseOptions knows are --screenshot and --after, and anything else starting with "--" goes to reportOptionError with that list. I'll add a bare --control flag. It takes no argument and must join the list of known options.

The command handling belongs in its own EditControl class built from the plugin and window, not in runEdit. The loop only calls poll() each pass and breaks when it returns false, which covers quit or end of input. That way the editor keeps idling on the same thread and commands take effect between idle calls, not from a separate thread touching the editor. EditControl is constructed even without the flag, so its constructor and destructor probably must do nothing until start() is called; that needs a check. Reading stdin must not block the idle loop. Supporting pieces go elsewhere: screenOrigin on EditorWindow for both Win32 and X11, a request observer hook in HostContext so begin/end-edit and idle can be reported, and the usage text. Tests should pin that an unknown option still lists all three flags, and that closing stdin ends the loop.